The fallback tests only cover an editor that never gets a web view: no display, or Wayland. Nothing checks the case where a web view is made but its page never loads or reports ready. A user in that case would probably be stuck looking at an empty web view. The wanted outcome: after a bounded wait, the editor gives way to the fallback panel. The panel should say the web view did not show the page within 6 seconds, be visible, and the web view behind it should be hidden. This needs to be pinned down by a test that runs under the virtual X display.

This test program currently builds editors only where the web view cannot work. A header comment says the working web view belongs to the harness's window test, because a web view here would start this program again as WebKitGTK's child. A file-scope initializer also sets `juce::JUCEApplicationBase::createInstance` to a lambda that returns nullptr, so that JUCE installs its forgiving X error handlers on a bare virtual display. As a result, the path where a web view exists but the page never becomes ready is not exercised anywhere in this suite. That timeout fallback is exactly the one a user hits when WebKitGTK starts but fails to load.

I want a test that makes a real web view and then starves it. With a display present, the editor should report `hasWebView()` and start without a fallback panel. Stopping the session's server right away means the page can never load, since WebKitGTK takes far longer to start than that. I then pump messages in 100 ms steps until a panel appears or a deadline passes. The deadline is `VantoliEditor::readyTimeoutMs` plus 4000 ms of slack, which ties it to the editor's own constant instead of a copied number. Without a display the test skips, so the no-display run still passes.

The test asserts four things. A panel exists. The protocol's `isPageReady()` is still false. The panel's text is exactly "The web view did not show the page within 6 seconds.". The panel is visible, and any `juce::WebBrowserComponent` child is hidden rather than left showing through. Since the test now makes a web view in this program, the header comment's reasoning no longer holds and has to go. I also drop the nullptr `createInstance` hook. I still need to confirm that leaving it out does not bring back X errors on the bare display, and that the WebKitGTK child this program may now spawn behaves.

Separately, the library-linking helper takes its target from the link map's name. When a library is already loaded under another name, that name is what gets reported. I want the link to point at the requested name, a sibling file in the folder where it was found, whenever that file exists, so the link keeps working across library updates. Otherwise it falls back to the loaded path. The existing versioned-library test should keep covering this.